The mobile wizard's folder for prepared files is named only from the current time in milliseconds. Two wizards, or two running copies of the program, can therefore end up in the same folder and overwrite each other's files. Each wizard should get its own folder that nothing else shares.

Right now the TPPcWizard constructor builds FTempFolder by appending "mobile-" plus QDateTime::currentMSecsSinceEpoch() to GetPrivateTempDir(), then calls mkpath. Two constructions in the same millisecond produce the same name. That can happen from two wizards in one process or from two processes sharing the private temp dir. mkpath succeeds whether or not the folder already exists, so nothing notices the clash. I'll let QTemporaryDir pick the name from a "mobile-XXXXXX" template. It creates the directory atomically with a unique suffix.

QTemporaryDir needs the parent to exist, so I create GetPrivateTempDir() first. I switch autoRemove off so the folder survives the local object's destruction; the wizard keeps using and cleaning FTempFolder as before. Whatever cleanup code exists still needs a look to confirm it removes this folder. If creation fails, path() is probably empty, and I should check isValid(). I also need to include QTemporaryDir. A test should construct two wizards back to back and assert their folders differ and both exist.